Keyboard use of the window is awkward. The sidebar's bottom buttons are borderless, so when one of them has keyboard focus nothing shows it. Tab moves through the widgets in an order that does not follow the layout. When the task list gains focus, no row shows focus until an arrow key is pressed. In the sidebar, right-clicking a project also makes it the current project, when the user only wanted its context menu. Wanted: a visible focus indication on those buttons and on list rows, a left-to-right and top-to-bottom tab order, and a right click that opens a project's menu without switching to that project.

In the sidebar, the project list follows the current row and calls m_store.selectProject whenever it changes, except when the selection is cleared. The context menu comes from customContextMenuRequested. A right mouse press reaches the view like any other press, so the view moves the current index, and the project switches before the menu even appears. I will install an event filter on m_list->viewport() that swallows right-button press, double-click and release. The QContextMenuEvent is a separate event, so the menu still opens. contextMenuAt works from the position, not from the current index, so it still targets the clicked row. I filter on the viewport rather than overriding the view, because the view is a plain QTreeView. A test should right-click a project that is not current and check that the current project stays the same while the menu is built for the clicked one.

For the bottom bar, I give the buttons a style sheet: a transparent 2px border that takes the highlight colour on :focus, plus a midlight background while pressed. This keeps them flat but shows focus. A style sheet resolves palette() colours only once, when it is applied. So in changeEvent, on PaletteChange, I find the child named "sidebarBar" and set its sheet again. Clearing it first forces a re-polish. Without that, a light/dark switch would leave the old ring colour behind.

Other parts depend on this. The header has to declare the eventFilter override and expose settingsButton() so ContentView can chain setTabOrder across the list, the issues button, the new-project button, the settings button and then the toolbar's own chain. The task row delegate draws a focus frame when its view has focus. TaskListView::focusInEvent picks a current row without touching the selection: the first selected index, otherwise the first non-heading row. Whether the toolbar's tabChain needs CommandActions::refreshed to stay current is something I still need to check.